The .x model reader's unit tests include a randomized mutation test. It damages the sample model a few thousand times and checks that whatever still loads stays internally consistent. This duplicates the fuzz target in tests/fuzz/fuzz_xfile.cpp, which owns that property. It also makes the ordinary unit suite slower and ties it to one seed and to loose refusal-count bounds. The unit file should cover only deterministic behaviour: frames, matrices, nesting, material grouping, reading a real file, and clear errors for malformed input. The header comment should point readers to the fuzz target for damaged-file consistency.

The test WhatADamagedFileStillYieldsIsConsistent seeds std::mt19937 with 1234. It runs 3000 iterations, each applying one to four random edits: replace a byte, erase a short run, or insert a byte from a small junk alphabet. Edits never touch the first 16 characters, so the header survives. Each mutated text goes to TXFileModel::LoadFromText. For every frame with a mesh, the test asserts that indices fall below the vertex count and that the group count is at most MaxMaterialGroups. It also asserts that each group's FirstIndex and IndexCount are non-negative and lie within the index buffer. Every EXFileError thrown counts as a refusal, and the test expects the refusal count to fall strictly between 100 and 3000.

The fuzz target probably checks the same invariants with coverage guidance, which does this job better than a fixed seed. Keeping both means two definitions of one property that can drift apart. The refusal bounds are brittle too: any parser change that rejects more or fewer mutations can break the test without any real bug. I will delete the test outright rather than shrink the iteration count. A smaller deterministic sample would still duplicate the fuzzer and carry the same arbitrary thresholds. Before deleting it, I should check that fuzz_xfile.cpp actually asserts these same invariants; if it lacks any of them, they need to move there.

Once the test is gone, the <random> include is unused, so I will drop it. I will rewrite the header comment so it no longer claims this file covers damaged-file consistency, and instead names tests/fuzz/fuzz_xfile.cpp as the owner. The deterministic MalformedFilesGiveClearErrors test stays as it is and still pins down the error messages for malformed input.